The test suites each build their own per-process folders under the temporary directory by hand and never remove them, so every test run leaves directories behind in the temp area. Give tests one shared, per-process scratch location that is cleaned up when the tests finish.

Right now each test file makes its own temp path from fs::temp_directory_path(), a prefix such as murmur_pictures_tests_, murmur_tools_tests_ or murmur_content_readback_, and ::getpid(). Only some of them clear the folder up front, and none removes it when the run ends, so each run leaves folders behind. Each file also pulls in unistd.h just for getpid. I'll declare one helper in this shared test header, scratchFolder(name), which returns processFolder()/name and creates it on demand. Its definition lives beside readArchive in the archive helper source. There a gtest global Environment removes the whole process folder in TearDown, ignoring errors through an error_code.

I prefer this over having each test remove its own folder. Cleanup then happens once, after every test in the process has run, and a test that fails midway can't leave debris. The pid stays in the folder name so parallel test processes don't collide. The callers switch over to the helper and drop unistd.h. freshFolder still wipes and recreates its subfolder, so it keeps fresh-start semantics. The readback archive no longer clears its root before unpacking. That looks fine because the folder is new for each process, but it probably deserves a look. A test should confirm that two names give distinct existing folders under one parent, and that the parent is gone after the environment tears down.